In the help viewer, a horizontal rule that sits inside a box nested too deeply for a frame of its own is treated like any other box and flattened, so the reader no longer sees a rule. Rules should stay rules at any depth. The nesting limit should also be counted in nested boxes rather than in frames, so every kind of box is held to the same bound.

Right now buildNode sends every Block, List or Table element to buildFlattenedBox once flatBoxDepth is above zero. An hr is a block, but it has no content to flatten, so flattening it only throws the rule away. I'll exempt hr by name in that check so it goes down the normal path. The depth test, frameDepthLeft(frames), compares frameStack.size() plus the requested frames against maxFrameDepth. That ties the limit to how many frames a box happens to push, not to how deeply boxes are nested. I'll replace it with a plain boxDepth < maxBoxDepth check. Its callers still need a look, and the counter has to be raised and lowered wherever a box is entered and left.

I also want a frame-insertion helper that pauses and resumes the build edit the same way insertBuildTable does, so frames and tables are inserted the same way. Tests should check that an hr inside a flattened box is still drawn as a rule. They should also check which frame holds text at the depth limit, using a helper that returns the innermost frame around a piece of text. Reading cell keys from the char format of the cell's first block needs a check too.